Log records that the log sink holds back can come out after the reply that follows them, or sit unwritten while the server blocks waiting for the client. Held-back records should be written out before anything is sent and before the connection waits for input. When input is already there, the connection should not pay for an extra flush or an extra system call.

Today the Transport interface offers receive(buf, fds) and read(buf), and both always block. SocketTransport::read calls ::read on the socket, and receive_with_fds calls recvmsg with only MSG_CMSG_CLOEXEC. So the connection cannot tell "data was already there" apart from "I would have to wait." Without that, it can only flush the sink before every read, which is wasteful, or never flush, which leaves records stuck while it blocks. I am adding a Wait enum that receive and read take. With Wait::No, a call that finds nothing fails with EAGAIN. The connection can then try first, and only if it gets EAGAIN flush the held-back records and call again with Wait::Yes.

For the socket, I pass MSG_DONTWAIT per call instead of making the socket non-blocking. That leaves the socket's mode alone, and a try that finds data costs the same as a plain read. It also means read has to become recv, so that it can take the flag. receive_with_fds gains a recv_flags parameter that defaults to 0, so its other callers keep working. MemoryTransport ignores Wait because its input is always present until it runs out.

read_exact keeps blocking by passing Wait::Yes. Since the new Connection::read_up_to probably needs the same end-of-stream error, I am moving the kUnexpectedEof constant into this header as an unexpected_eof() helper, keeping the message "failed to fill whole buffer."

Tests should check three things: a Wait::No read on an empty socket returns EAGAIN, a Wait::No read with data present returns that data, and a held-back record is flushed only when the connection actually has to wait.